The fixel coherence check, when fed principal directions, accepts any FA value in the mask. FA is a fractional anisotropy, so it can be at most 1. A value above 1, including +inf, is still treated as an ordinary amplitude. A value near the float32 limit can push the threshold reruns past that limit. Such a map is almost certainly wrong or mis-scaled. It should be refused with a clear error that gives the offending value, exactly enough to tell it apart from 1, and the voxel where it sits. Zero, negative and NaN FA should keep meaning "no fixel".

Today fixel_coherence_from_principal_dirs checks only that principal_dir, fa and mask share a grid before moving on to direction_matrix and the rest. Nothing looks at the FA values themselves. A voxel with FA of zero, below zero or NaN is legitimately "no fit", and that has to stay accepted. Anything above 1 means the input is broken. Right now it flows into the amplitude handling, and a huge value can take the threshold reruns beyond the float32 range.

I'll add a scan after the grid check and before any direction work. It walks the grid in C order (x, then y, then z) and stops at the first masked voxel whose value is above 1. Only masked voxels are read downstream, so only they should be judged; junk outside the mask stays harmless. The test is written as "not (value > 1)" → skip. That way NaN passes through as "no fixel", while +inf is caught because it compares greater than 1. The error names the value and the voxel indices. Six significant digits could print 1.0000001f as "1", which would make the message contradict itself. So I format with std::to_chars, whose shortest form reads back as the same float32. Returning an optional error keeps the main function's early return to a single line.

Tests should pin down several cases. A masked value just above 1 should be refused, with the message showing digits that are not "1". +inf in the mask should be refused. A value above 1 outside the mask should be accepted. NaN, 0 and negative FA should be accepted. With two bad voxels, the one reported should be the first in C order. Callers and error-text expectations elsewhere probably need a look.